The end-to-end GUI test does not check how the collector responds to the usage date filters. It should show that a range longer than one year is refused with a clear status message, and that a sensible range such as one week is calculated.

The workflow test already drives the window through fleet export, comparing the saved file with the exported data, and then through the backup save. It never touches the usage controls, so nothing shows that the collector judges the date filters or that a valid request finishes. I want the test to cover both sides while the window is already connected: a refusal and a success. The check should run against the live collector rather than the client, because the collector is what decides.

I plan to take the first QDateEdit on the page as the "from" field. That is a little fragile if the widget order changes, so it probably needs a look. I set it 400 days back, click loadUsage, and expect the exact text "Choose valid dates within one year, grouping and timezone". Then I set it to seven days back and expect a status starting with "Usage calculated.". Each wait gets the same 30000 ms timeout the other steps use. This needs the QDateEdit include.